Saving a project reports only "File Error." when it fails. The user learns neither which file failed nor why, for example that it is read-only or that its folder is missing. There is a second problem: a field text that looks like a section header, such as "[CONTACT]" pasted from an e-mail, breaks the file's structure when the file is read back. Saves should explain their failures and keep such texts as texts.

Today WriteProjectFile builds the content and hands it to a local ReplaceFile. That function writes "<name>.saving", flushes it and renames it over the target. Every failure comes back as a bare false, so the caller can only show "File Error.". It knows nothing about links, the file mode or a read-only target. I will call a shared SaveFileSafely instead. It returns an optional message that names the file and the cause, and I show that message with the Warning icon. The header comment has to describe the new behaviour: the save goes through a link into its target, keeps the file's mode, never writes over a read-only file, and leaves the old file intact on failure.

The reader can already recognise section headers, whole or cut short. I will expose ReadsAsSectionHeader, built on FindSection and IsIncompleteHeader, so the writer and the reader agree on what counts as a header. Values written as Section lines that read as headers get their first '[' and their last ']' after it turned into parentheses. A value with no closing bracket, like "[Stat", only has its '[' turned into a parenthesis. Values that are not headers, like "[NOT A SECTION]" or "[Draft] plant", stay as they are. Tests should pin the exact failure messages for a read-only file and for a missing folder, and check that such texts read back correctly while the company field and the system count survive.